The flat check box and flat edit tests pin their derived colours (hot/focused and border) to one exact formula: a fixed lighten and darken of the parent's colour. Any retuning of how these shades are worked out fails the tests even when the controls still look right, for example capping the focused shade on light parents. The tests should state the behaviour we care about instead. The hot or focused shade is a lighter version of the parent's colour, and the border a darker one, both keeping its hue. Both follow the parent when it changes, including after a system colour change.

Today `DerivedColoursFollowTheParent` and `ParentColourAndDerivedColours` compare `ColorFocused()` and `ColorBorder()` with `DeriveAdvColor(base, 0, 10, AdvColorMode::Lighten)` and `DeriveAdvColor(base, 0, 50, AdvColorMode::Darken)`. They repeat the implementation's own call with its exact percentages. That proves little beyond "the code calls what it calls", and it breaks the moment the derivation is tuned. Updating the expected calls to whatever new parameters come next would keep the same weakness, so I'd rather check properties.

The properties are simple. The focused or hot colour should be lighter than the parent: no channel darker, and the channel sum strictly higher. The border should be lighter in the other direction, with the parent lighter than the border. Both should keep the hue, which I can check cheaply as the sign pattern of r−g, g−b and r−b. I encode those three signs as one number (9, 3, 1 weights keep them distinct) and compare. Three small helpers in an anonymous namespace in the test file do this, and the checks print the colour in hex on failure so a broken shade is readable.

For the check box I keep the base 0x00406080, a mid colour with room in both directions. I also add a second step: set the panel to 0x00204060, and expect the focused colour to differ from before and still be lighter than the new parent. That keeps the "follows the parent" part of the test name honest without naming a formula. The later part about `SetAdvColorDown(0)` stays as it is.

For the edit, the parent grey 0x00808080 is probably a bad choice once light parents get a cap on the focused shade. A capped result might not come out strictly lighter. So I move to a dark grey, 0x00303030, where lightening always has room. On a grey, the hue check is strict: all three channels equal give a zero pattern, so the derived shades must stay neutral grey too. That is what I want, since a tinted border on a grey parent would be a real bug. A parent at pure white or black could never pass the strict-lighter check, which is another reason to stay away from the extremes.

The `WM_SYSCOLORCHANGE` part still expects `ColorFlat()` to return to the parent's colour, now 0x00303030. For the border I capture the value computed before the message and expect the same value after it. That pins "recomputed from the parent again" without restating how it is computed.

Other tests are moving the same way, for example the menu palette tests now using similar lighter/same-order helpers. Whether those helpers should be shared is worth a look later. For now each file keeps its own small copy. What the tests must pin is strict lightness in the right direction, kept hue, reaction to a parent change, and stability across a system colour change.